The picture preview's zoom steps stop at a fixed upper bound that callers cannot change, and there is no way to read back the caption after setting it. Views that need deeper magnification, and code or tests that check the caption, currently cannot.

The widget already holds m_maxZoom, which bounds its zoom steps, and m_caption, which SetCaption fills. Neither can be reached from outside. I want a setter and a getter for the zoom bound, keeping 400 % as the default when nothing is set, plus a const getter for the caption. I route the setter through ZoomGeometry::ClampZoom instead of storing the raw value. That way a caller cannot push the bound outside whatever range the zoom maths accepts. It also means the header has to include ZoomGeometry.h.

I still need to check how the zoom-step code behaves when the new bound falls below m_minZoom, or below the current zoom. It may need to re-clamp the current zoom. Tests should show that an out-of-range value comes back clamped from GetMaxZoom, that an in-range value comes back unchanged, and that GetCaption returns what SetCaption stored.